The volume families validate merge_step and signal_time and build their column suffix with their own copies of logic the price families already have, so their error messages and suffix can drift from the price families'. They should behave identically.

Today the bar-context header declares its own floor_divide, which mimics the host's rounding: remainder first, then the quotient corrected toward minus infinity. The volume frame's signal_step_of does its own integer floor division of signal_time by dti * merge_step and raises its own error. check_merge_step says only "at least 1", and the suffix is built from dti * merge_step. All of this duplicates what the price families probably keep in price_common.h and price_family_io.h. I plan to include those and lean on them rather than maintain a second copy. TradeRefCall then takes its window and suffix from price_families::BarLength, and check_merge_step reports the offending value.

The open_bar_factor comment should point to running_sum_divisors instead of restating the formula. It must still note that the origin comes from ts0, the trade market's first row, not from the row's own first time. I still need to confirm that open_bar_factor's body and any other user of floor_divide or kNaN resolve to the shared helpers after the local ones go.

Tests should pin down several things. open_bar_factor output must be unchanged. merge_step 0 must raise an error that names the value. A signal_time below one merged interval must be rejected the same way the price families reject it. The suffix text must match.